The replay window's analysis pane can only analyse the position currently shown. A player reviewing a finished game has to step through every move by hand to find where things went wrong. The pane should be able to go through the whole game and score every move. Mistakes should be marked "?" and blunders "??" in the move list, with a score graph that can be clicked to jump to a move. If the player then plays a different move, the marks and graph describe a game that no longer exists, so they must go away.

Today the replay model gives the analysis pane one thing: movesToShown, the moves from the start up to lngFuPanStep, built by walking FuPanQiPuData and converting each packed bteFromPos/bteToPos into a square. The loop stops at the first square outside the board. A whole-game analysis needs every move regardless of the current step. The move list lines come only from recordLine, so there is no place to attach a verdict to a move.

I will pull the conversion loop out into allMoves, which walks the full history. Its guard will use OnBoard on rank and file rather than checking the computed square index against kSquares, since an off-board rank/file pair could still land on a valid index. movesToShown then becomes allMoves cut down to lngFuPanStep, clamped at zero and at the move count with std::min and std::max. Keeping one conversion path avoids two loops drifting apart. The window will feed allMoves and the current step into the pane on every sync, and hand the pane's per-move judgements back as strings.

For the marks I will keep a vector of QString in the model. line(k) will append a space and marks_[k-1] when k is at least 1, within range, and the mark is non-empty. That means a mark for move k sits at index k-1, and short or empty vectors are harmless. setMarks stores the vector and rewrites every existing list line through lstQiPu.setLine, so the marks appear at once without a rebuild. Storing marks in the model, rather than having the window edit list text, means buildList and any later line refresh keep them, since everything goes through line(k).

Marks must be forgotten when the game changes. open clears marks_ before buildList. playBoardMove clears them via setMarks({}) once the move is known legal, before the tail of the list is trimmed. The existing lines lose their suffixes, and an illegal attempt leaves the marks alone. Navigating with goTo does not touch them, so a click on the graph keeps the marks. I will also look at whether other edits to the game outside playBoardMove need the same clearing.

The test should drive a scripted engine with fixed scores over a four-move game. It should check that the summary counts one mistake and one blunder, that line 2 ends in " ?" and line 3 in " ??" while line 1 has no mark, and that the graph holds the expected scores. A graph click should go to step 0 with the marks still there. Playing an engine line from the start should leave a single unmarked line and an empty graph. A second test should check that the run can be stopped. The fake engine needs a --scores option that reports the Nth listed score on the Nth timed search.